In the test file, the help-button test and the small helper that captures opened URLs still use French identifiers: the helper's slot is named "ouvrir" and the local recorder variable is "enregistreur". The rest of the test code is moving to English names, and these mixed-language identifiers make the test harder to read for contributors who don't speak French. Rename them to English equivalents so the help test reads consistently. The test's behaviour and assertions must not change.

UrlRecorder is a small QObject with a public slot that appends each received QUrl to its urls list. In TestDiapason::help, an instance named enregistreur is registered with QDesktopServices::setUrlHandler for both the "file" and "https" schemes, with the slot passed as the string "ouvrir". The test then clicks aideButton and checks that exactly one local URL ending in /doc/index.html was recorded and exists. After switching the current directory elsewhere, it checks that no new URL was opened and that a message starting "La page d'aide est introuvable" was shown.

I want English names: the slot becomes open and the variable becomes recorder. The catch is that setUrlHandler finds the slot by its name string at runtime through the meta-object system. If I rename the slot but leave the "ouvrir" string behind, the code still compiles, but the handler never fires. The test would then fail on the first size comparison, and the reason would be hard to spot. So I change the slot declaration and both setUrlHandler calls in the same edit. Because the slot sits under "public slots:", moc regenerates the meta-object and the new name becomes invokable. The urls member keeps its name. Every reference to the variable, in the first block of checks and in the later count check, has to move to recorder.

I leave alone the names that aren't part of this rename, such as aide, ailleurs and ici. I also leave the user-facing French message text unchanged, because the test asserts on that exact text. The existing test already covers everything: if the first click still records one URL and the second adds none and reports one message, the slot-name string is wired correctly.